Two progress dialogs each carry their own identical copy of the pre-power-on chip record check, which covers the Vpp select and the memory sizes, with a missing record refused. Keeping both in step is error-prone. The check should live once, in the shared progress base, and behave exactly as it does today.

Today each ProgressDlg has a private CheckChipRecord that reads m_chip. It first calls CheckVppSelect with the record's Vpp, or 0 when there is no record. It then refuses a null record with Error(commontexts::kInvalidMemorySize). Otherwise it hands the flash and EEPROM sizes to CheckMemorySizes. The two copies match word for word. The shared ProgressShell already owns CheckVppSelect and CheckMemorySizes, but the chip record type is probably not common to both dialogs. So I can't write one plain non-template member over a fixed type. A protected template taking a const pointer to whatever record type works, since it only needs GetVpp, GetFlashSize and GetEEPROMSize.

The error-and-false path for a record that doesn't fit is needed in two places now, in CheckMemorySizes and for the null record. So I factor it into a non-template RefuseMemorySizes, and the template never calls Error itself. Both callers then pass m_chip, and the private declarations go from the two headers. Tests should pin the order of the checks. The Vpp check comes first even for a null record, with 0. A null record gives the invalid-memory-size error. Oversized or non-64-byte-multiple sizes are refused, and all of this happens before power-on.